When a batch of vectors is inserted, the client computes a SHA-256 checksum of the "data" field and compares it with the checksum the server returns. Today the checksum is taken from one serialisation of the data, while the request body is serialised again separately. Nothing ties the checksummed text to the bytes actually sent, so a mismatch warning could appear for reasons that have nothing to do with transmission. The checksum should cover exactly the "data" text that goes over the wire. The request seen by the server, and every command's output, must otherwise stay the same.

In handle_insert_vector_batch the code builds a json array of dense vectors. It hashes data.dump() with calculate_sha256, moves data into body["data"] and calls post, which serialises the whole body again. The checksum and the payload therefore come from two separate dumps. They probably agree in practice, but that is an accident of the serialiser, not a guarantee. The server compares against the text it receives, so I want one string, data_text, used both for the hash and as the literal "data" member of the body. I keep body as json for the other members and have it dumped with the pre-serialised text spliced in, then sent through a text-posting call rather than re-encoding the data. Other ways of building the body would still mean serialising twice.

The end-to-end test in EveryVectorStatementRunsFromTheCommandLine already pins what matters. For the dense batch case the sent body must contain "data":[[1.0],[2.0]],"project_name":"p","string_ids":["a","b"]. The splice must therefore keep the same key order and compact formatting that a plain dump gives: "data" sits before "project_name", with no added spaces. The expected output line "Server returns matching checksum: c" must also stay. The sparse batch case expects "data":[[[1,2.0]]] followed by "project_name" and "string_id", so that path has to produce identical text too. I still need to check whether it goes through the same send path.

In this test file I am not changing any expectation. The case table only gets reflowed so that each field of a Case (argument list, endpoint, body fragment, expected output) sits on its own line. That keeps the long entries readable and within the line width the formatter wants. The URL, body fragment and output strings stay byte-for-byte the same. That is the point: the refactor must not change what the server sees or what the user reads.